When standard output cannot be written to, the qivg command line reports success anyway. This happens with a full disk, /dev/full, or a descriptor open only for reading. It affects `test` report lines, help and version text, and streaming with `-o -`. The report was lost, so the run should fail with exit status 1 and give a Japanese message on standard error naming standard output and the reason.

Today the result of WriteText to console.out is dropped in two places. The first is the per-file line in TestOne. The second is the help, version and usage branch of RunQivg, which returns line.status whatever happened. A stream from StreamOut that fails on the write side comes back as an IoError against a path other than job.input, so the message does not name standard output. I want one message text in the messages header beside kStandardOutput. It should say in Japanese that standard output could not be written, then give kReasonLabel and ReasonText(error). TestOne throws RunError with kExitFailure and that text. RunQivg has no try block around parsing, so there I build the Reporter before the options check and report through RunMessage. In StreamOut, an IoError whose path is not the input must be the output, so I relabel that path as kStandardOutput.

The test opens a read-only descriptor as outFd. It checks that test, help and `decrypt -o -` each exit 1, each with a stderr prefix showing that standard output was named. It also checks that the source file is left unchanged.